Screen reader users can't tell what many controls in our dialogs are. Some fields, buttons and lists have no accessible name at all, and picture cells in the MP3 list are read out as nothing. Every dialog should give each interactive control a name a screen reader can speak, and our dialog tests should fail when one is missing.

The dialog tests check titles, texts, enabling and behaviour, but nothing checks accessibility. A control without an accessible name goes unnoticed until someone uses a screen reader. In this file that covers CKivUserAdminDlg and CKivConnectionDlg. The same gap exists in the filter, login, media catalog, medium, scan progress, tag editor, rename, settings sheet and customize dialog tests. I want one shared helper in a support header, KivAccessibleNames::unnamed(widget), that returns the descriptions of every unnamed control under a widget. For tabbed sheets, a separate unnamedOnEveryPage probably has to walk each page, because hidden pages would otherwise be missed. Each test then asserts the list is empty and prints it via QVERIFY2, so a failure names the offending widgets.

The check should run after show(). Layouts and buddies are probably settled by then, and in the user admin test I place it after qWaitForWindowExposed. The media catalog test never showed its dialog, so it now needs a show() call. The dialogs themselves will need names added wherever the helper flags gaps. For image cells in the MP3 list, the model should answer AccessibleTextRole even when the picture is empty: "keine Bewertung" for rating and "unbekannt" otherwise.